The listing-file tests run only against vsftpd and pyftpdlib, so a directory listing from a ProFTPD server is never checked. ProFTPD is widely deployed and formats its replies in its own way. It should go through the same cases: listing a file, where the folder named or no file at all comes back, and an unreadable folder giving the "Unable to enter" error. Each case should appear in test lists under the server's name.

ListingFileTest is parameterised over ServerMaker functions. Each one returns a ListedServer made of a root on disk, a function that builds a URL from a path, and the fixture that keeps the server alive. At present only makeVsftpd and makePyftpd exist. PrintTo tells them apart with a single ternary that falls through to "pyftpdlib". INSTANTIATE_TEST_SUITE_P carries its own copy of that ternary as the name generator. Adding a third server means a third maker. The two-way choice also has to become three-way in both places, which would leave two copies of the same mapping that could drift apart.

I'll write makeProftpd in the same shape as makePyftpd. It starts a test::ProftpdServer with default Options and uses EXPECT_TRUE on running(), printing startError(), so a server that fails to start reports why. It takes the root and joins paths onto url("ftp") with a "/". PrintTo gains the proftpd branch, and the name generator calls ::testing::PrintToString(info.param) so that PrintTo is the only place that maps a maker to a name. The upload-times tests gain ProFTPD in the same way, writing under its "incoming" folder. Test names must stay valid identifiers and stable from run to run, which the fixed strings ensure. The existing assertions, including the "*** Unable to enter " text, should then hold for ProFTPD unchanged.